Heading labels across many forms, including the Sponsors screen, each set bold text and the gold colour by hand with the same two calls. Heading styling should come from one shared place, so that changing the look of headings later is a single edit and no form drifts out of step.

In frmFedSponsor, the title label and every label in the caption loop call set_font_bold(true) and then set_fore_color(gold_text). Twenty-one other files repeat the same pair, sometimes inside a local helper like style_heading or frmnet1's heading. I will replace each pair with a single call to a shared set_heading_style that takes a Label. Font size stays at each call site because it varies: 16 for titles, 11 or 12 for section headings, or not set at all. Folding size into the helper would need a parameter and would blur the change. Caption, tool tip and the c.heading size condition also stay where they are.

The helper has to be declared somewhere all these forms already include. Probably that is wherever gold_text lives, but that still needs a look. Some title labels keep their own set_fore_color(gold_text) calls, and I will leave those alone. A test, or a visual check, should confirm each converted label still renders bold in gold_text.